The window and frame sizes live in settings that tests and callers write by hand: displaySettings width and height, and renderTargetWidth and renderTargetHeight. That leaves them easy to get out of step with the real drawable or a bound off-screen frame. The renderer should keep one record of the current frame size, and these tests should read the screen through it.

This test file reads the screen with readPixels over displaySettings.width by height. It indexes pixels with the same width. Its sharedChain also sets renderTargetWidth and renderTargetHeight to 512 and 256 by hand before it builds the screen-copy chain. Now the renderer owns a frameRecord whose width and height follow the drawable, or the bound frame target while one is bound. So the screen read should use frameRecord.width and frameRecord.height, and the pixel stride frameRecord.width. Then they match whatever the frame actually is, rather than a setting that may be stale.

The render-target sizes are now set when a context is recorded. The context helper no longer writes 512 x 256 itself, so the manual assignment in sharedChain is redundant and goes. I keep the readScreen and at pair on the same source, or the stride and the buffer size would disagree. A test should check that a chain built after context setup still gets 512 x 256 targets. It should also check that readScreen returns width times height times 4 bytes for the size given to setDrawableSize.